Each problem in the problem description window has small buttons that open its pictures, but the buttons are blank. They are 22×18 and show only a tooltip, so the user cannot tell which picture a button opens without hovering over it. Each button should instead show a small, undistorted thumbnail of its own drawing, and the thumbnail should stay sharp on high-DPI screens.

Each picture already has an SVG resource, which RecursoImagen resolves and which TfrmPict renders with a QSvgRenderer. I can reuse that resource to draw an icon. I'll add a free function next to NombreImagen and TituloImagen that takes the picture, a logical size and a device pixel ratio and returns a QIcon. Passing the SVG path straight to QIcon would be simpler, but the icon engine may stretch the drawing to the button's aspect ratio. So I render into a transparent QPixmap sized tamano times escala, with the device pixel ratio set. I fit the drawing's defaultSize into tamano with KeepAspectRatio and centre it, so tall and wide drawings both appear whole. I turn on antialiasing and smooth transforms, because at this size jagged edges show.

The description window calling this has to change too. It should fix the button at a larger size than the thumbnail, which leaves room for the frame, and set the icon size. It should pass devicePixelRatioF() as the ratio. The header needs the declaration, with the ratio defaulting to 1, and a QIcon include. A test should check that every picture button has a non-null icon of the expected size. It should also check that a non-square drawing is centred with transparent margins.